The export command checks that its database opens before it writes anything. That check hands its failure back as a bare string through an out-parameter. The caller then has to wrap that string into a database error itself. Meanwhile the rest of the command-line code is moving to returning a status that already carries its error kind. The export's open check should do the same, so its failures arrive already classed as database errors and the user-facing message stays unchanged.

Today DatabaseOpens takes the path and a std::string& error and returns a bool. It has two failure paths. If FolderAsDatabase finds a folder where a database should be, it copies that error's userText into the string. Otherwise sqlite3_open_v2 in read-only mode runs, followed by a read of sqlite_master, and on failure it builds "cannot open <path>: " plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. RunExport then wraps the string in DatabaseError before calling ReportError. I want the function to return a Status whose error is built with DatabaseError at the point of failure. The caller then only forwards opened.error(), matching how Parse and Forwarder::OpenDb are being reshaped elsewhere.

One detail matters. The sqlite path must still close the handle on failure, so I can't return early from inside the rc check. I'll keep a local Status, set it when rc is not SQLITE_OK, call sqlite3_close, and then return it. The folder case returns before anything is opened, so returning early there is fine. Neither path should change any message text. A test should pin that a folder path and a non-database file each make export fail with a database error carrying the same text as before, and that no output file is created.